The mastered music sometimes overshoots its peak target once it is encoded to Ogg, because lossy coding adds peaks between and on the samples. The build should keep the encoded file's true peak below a set level. To do that, the master bus has to be re-runnable with a lower limiter ceiling without changing the song.

Today synthSongMaster always limits with song->limiter. It removes rumble, measures loudness, applies gain, runs synthLimit, then fades the tail. The caller cannot change the ceiling for one pass. The song is const, and copying or mutating a whole songt just to tweak one limiter field would be clumsy. So I'll add an optional const limiterSettingst* parameter, defaulting to nullptr in the header. When it is null I fall back to &song->limiter, so existing callers behave exactly as before. Only the synthLimit call uses the override. The loudness measurement, the gain and the fade keep coming from the song as they do now.

The caller keeps the unmastered mix and copies it back into left and right for each round. It then re-masters with a lowered limiter.ceiling, encodes, decodes, and checks the true peak. A test should pin down two things. Passing nullptr must give the same output as today. Passing a lower ceiling must lower the limited peak.